When a type extends another, everything the parent has is copied into the child, including members the child declares itself. The result is duplicate or clashing members. The nearest declaration along an extends chain should win, so that a derived type's own fields and members hide the inherited ones.

Today each TypeRecord carries its forwarders and declarations as two finished MappedTexts, and the extends step can only paste those texts into the child whole. Per member, it cannot tell which pieces the child hides. So I am changing the record to keep a list of MemberEntry items, each with a key, a forwarder, a declaration and an origin. A derived type then records which parent members it inherits and leaves out the ones its own keys hide. This file still has to produce the old flat texts wherever a whole record's members are needed. I add forwarderTextOf and declareTextOf, which join the entries and keep each one's origin. One shared template takes the part to pick, so the two functions cannot drift apart.

An empty member list has to yield an empty text. Callers of the removed fields still need a look, and so does the reference scan, which now builds the members and counts "dim" too. A test should check that the joined text keeps scan order and keeps each entry's origin on every line it adds. That includes multi-line forwarders.